Saving a forest with deep trees fails or runs out of memory today. The whole model file is built as one string in memory before it is written, and every unreached position in each tree's node array is written out as its own default node. A deep tree has vastly more of these than reached nodes. I want saving to stream to the file. A model whose text cannot fit should be refused cleanly before anything is written, and files that can be saved should keep their current contents.

At present `write_tree` steps through every position up to `nodes.size()`. For each position it writes either the next stored node or `kDefaultNodeText` through `value_raw`. `tree_text_size` guesses the byte count so that `forest_to_json` can reserve a string buffer, and it saturates at UINT64_MAX. That reserve sizes the buffer once and fails early with `model_text_too_large`. The root cause is that both the buffer size and the loop grow with the full position count, not with the stored count. The loop alone can take astronomically long even when memory is not the limit.

I plan to loop only over the stored nodes. Each gap before a stored node goes out as one run through a repeated-raw-value call, and a final run fills the span from the last stored node to `nodes.size()`. A run with count zero must write nothing, including no comma. That covers adjacent stored nodes, a stored node at position 0, and an array with no unreached positions. The JSON that comes out should be byte-identical to the old per-position output. With a counting sink, the forest is measured in a first pass without producing the runs, and `tree_text_size` goes away along with its header declaration. Tests should check that output is unchanged for small trees against the old form. They should check the edge runs at the start and end and consecutive stored nodes. They should also check that a very deep tree is measured quickly and refused before any byte reaches the file.